The object store's disk writes are about to pass through the device's Env, and so through any fault-injection wrapper around it. The test where an older layout is left untouched because its backup cannot be written must keep proving that the next start converts the layout once the disk has room again.

In AnOlderLayoutIsNotTouchedWhenItsBackupCannotBeWritten, the wrapper `faulty` is set to report a full disk. The first start then fails to write the backup and leaves the database folder as it was. After that the test reopens through `OpenDatabase()` and expects the entries table converted. Up to now that second start needed no reset because the object store wrote past the Env. Once the store's writes go through the Env, the wrapper is still in place and would keep failing them, so the conversion would fail too. The comment "with room on the disk" would then be false.

I could rebuild the root without the wrapper, but it is simpler to call `faulty.SetDiskFull(false)` just before reopening. That matches what the comment says. I also note in the comment that the store's writes pass through the wrapper while it exists. The expected converted row stays the same. Other tests also need a look, for example SetStoredEntryCount, which opens the store file directly.